At fractional display scales, the editor's small per-tick repaints cost more than they should. The sparkle on the emblem, the level display and the playhead each repaint a few pixels, but the backdrop and the lower panel still carve out every ivory strip, the lower panel and every pattern card from the clip. That turns a cheap rectangle clip into an edge table for faces nowhere near the repaint. Only faces the paint actually reaches should be left out. The panel table should also follow the parameter and colour tables now that the layout rows size themselves from what they hold.

Today `paintBackdrop` saves the graphics state and calls `Overdraw::excludeInteriorOf` for the lower panel and for each of the `numStrips` strip faces before drawing the backdrop. `paintLowerPanel` does the same for every pattern card up to `noPattern`. They do this whatever the clip is. Both painters already receive a `ClipMap`, but they ignore it. At an integer scale an exclusion is cheap. At a fractional scale every exclusion turns the clip into an edge table. Then a repaint of a few pixels for the sparkle or the playhead pays to build a complex region around faces it never touches, and it does so on every tick.

The exclusions exist to save overdraw where a face will cover the backdrop anyway. They only earn their cost when the paint reaches that face. So I want a small helper, `excludeFace`, that asks `clip.shows (face)` first and only then calls `excludeInteriorOf`. This keeps the savings for full or large repaints and skips them for distant small ones. I could drop the exclusions entirely. The comment in `paintLowerPanel` already accepts that a busier clip can cost more than it saves, but on a full repaint the strips and cards do hide a lot, so a per-face test is the better balance. A fixed size threshold on the clip would be cruder and harder to reason about.

The edge cases are faces that move. A strip face depends on `isStripLit` and a card face on `isCardSelected`. The sunk card sits lower. The helper is given the same face the painter uses, so `shows` is asked about the rectangle actually being excluded. A face the clip only grazes still gets excluded, which is correct, because the face painter will draw over that part. I am relying on `ClipMap::shows` answering conservatively for partial overlap, and I should check that it does.

I also mark the emblem and level display rows with `moves = true`, since they change on every tick. What that flag drives elsewhere still needs a look. Probably it lets the repaint logic treat those areas as frequently invalidated.

Two table-driven pieces need to follow the new row layout. Knobs are now built from `knobParameters()` instead of the hand-written list of volume, reverb, tone and humanize. The index comes from the loop position, so `knob (i)` and `knobArea (i)` line up with the parameter order, and a new continuous parameter brings its own knob without editing this table. The colour buttons are laid out by `layRow (colourRow, numChordColours, ...)`, while the panel rows are built from `parameterInfo (Param::colour).labels`. If those two counts drift apart, buttons would map to empty rects or leave some out. I add a `jassert` that the label count equals `numChordColours` to catch that at startup.

For tests, the new layout test that walks every window width from 800 to 1920 covers the knob and colour rows. It checks that each control has its own pixels inside the cabinet and that hit testing lands back on it. For the clip change, what matters is that output is unchanged: a full repaint and a small repaint of the sparkle or playhead area should produce identical pixels to painting with every face excluded. Ideally a small repaint far from the strips and cards should leave the clip a plain rectangle, if the overdraw tooling lets that be observed.